The frame-stepping benchmark no longer matches how the player view is organised. Playback is being gathered into one object that both the single view and the camera tiles own: the engine, its state, the exact-frame review and frame seeking. The view no longer exposes the VLC client, the frame review or GoToFrame directly. The benchmark still reaches for them, so it stops building. It needs to read the engine's state, wait for the frame index, watch the shown frame and ask for a frame through the view's playback. Its timings and its failure messages should stay exactly as they are.

Today the benchmark reaches the engine and the frame review through three entry points of the player view. It polls view.Client().State() to see when the clip reaches PlayerState::Playing. It reads view.Frames() for the index state and for FrameShown(). It calls view.GoToFrame(nFrame) to ask for each frame it measures. The view is being refactored so that playback lives behind view.Playback(). The tests already use view.Playback().EngineState(), view.Playback().Frames() and view.Playback().IsStarted(). The camera tile now builds a CPlayback instead of owning a CVLCClient and a CFrameReview itself. Once the old view accessors go away, this file probably fails to compile, so it has to follow.

The fix is mechanical. Engine state comes from Playback().EngineState(), which already returns PlayerState, so the comparison with PlayerState::Playing and the int cast in the diagnostic still work. Frame review goes through Playback().Frames(). Seeking goes through Playback().GoToFrame(). I could add forwarding helpers on the view to keep the old spellings, but that would leave two ways to reach the same state. The tests have already moved to the Playback() path, so the benchmark should follow them.

Nothing else in the benchmark's logic changes. It still pauses on the first play, and still waits up to 600000 ms for the index and up to 60000 or 120000 ms for a frame to show. It still prints "refused" when the request is turned down, and the engine state and shown frame when a frame is missed. I still need to check that Playback().GoToFrame returns the same bool meaning of "asked" as the view's method did. Otherwise the refused/not-shown distinction in the message would be wrong. Running the benchmark on a short clip should confirm that it still reaches playing, gets an index and reports frames.